The formatter setup and the source tree disagree. Free functions at namespace scope sit on one line, such as the HWND and LPARAM helpers in the chain tests and the chain code. Some statements run past the width we now want, and some short lambdas are squeezed onto one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. Reformat the affected files, the instance chain tests among them, to match the intended style. Nothing may change in behaviour or in what the tests check.

Today the test file has one-line free functions: `H`, `A`, `W` and `LeftOf`. The chain code has the same pattern in `AsWindow` and `AsArgument`. Several `EXPECT_EQ` calls on `host.posted` build a vector of two `PostedChainMessage` entries, and their wrapping is inconsistent. One in `PrevLeftLinksToTheLeaversPrevious` runs as a single long line. The one in `AcceptKeepsALiveNextWindowAndRedocksIt` breaks after `host.posted,` but still ends in a long continuation. None of this is a defect in logic. The problem is that the files do not match the style we want, so each formatting pass produces churn.

The style I want has three parts. Namespace-scope function bodies go on their own lines. The permitted line width is somewhat narrower than what these files use now. Short lambdas passed as case setups, such as the forged-leave entry in `ACascadeEndsWhateverMisbehavingPeersAnswer`, get a braced body on its own line. Short member functions inside a class body can stay on one line, as `LeftButtonDown` does. `MonitorFromPoint` and `MonitorFromRect` in the platform class only split because they are too long. So this is not a blanket ban on one-line bodies; it applies to free functions and to anything over the width limit.

I will apply the formatter rather than edit by hand. Hand edits would drift from the tool's output and the next formatting run would undo them. The formatter's own line choices for the two `EXPECT_EQ` calls differ. In the Accept test it splits the vector literal so `{kJoiner, dcLinkNext, A(kSelf)}` gets its own line, aligned under the first element. In the PrevLeft test it keeps the literal whole on a continuation line. That looks uneven, but I will accept what the tool produces instead of forcing both into the same shape, because the whole point is that the tool's output stays stable.

Some things need care. The trailing comment `// windows of a ChainWorld` on `W` ends up after the closing brace. That is slightly awkward but still reads correctly, and I should leave it rather than move it by hand. The `TrackPopupMenu` call in `PopupMenu::Popup` now breaks right after `UINT chosen =`, and its arguments must stay in the same order. No token may change anywhere. Only whitespace and line breaks move, so reinterpret casts, HWND values like `0x1000 + n`, and the expected message tuples stay identical. Other files in the project probably need the same pass, and I should check them so the tree is consistent in one go.

No new test is needed. The existing suite is the check: `InstanceChainTest` and `ChainWorldTest` should pass exactly as before, because the expected `PostedChainMessage` vectors, window handles and docking bounds are unchanged. Beyond that, a formatter check over the tree should report no differences afterwards. That is the real proof that source and configuration now agree.